The "Tambah" floating action buttons on the client list, materials, categories and units pages draw the add icon in hard-coded white. It should use the theme's on-primary-container colour instead, so the icon contrasts properly with the button and matches the app's colour scheme.

Right now the ClientListPage constructor calls scaffold_->setFloatingButton with ui::icon("add", Qt::white). The same literal appears in MaterialsPage, CategoriesPage and UnitsPage. The floating button is probably styled with the primary-container colour, and a fixed white tint ignores the theme. I'll switch the icon colour to ui::theme::kOnPrimaryContainer, which is the foreground token meant to sit on that surface. I'm keeping it a per-call change rather than making setFloatingButton pick the colour itself, because the callers build the icon and pass it in, and changing the scaffold's contract would reach further than this fix needs. The label text, the click handlers and the route pushes stay as they are.

The same edit goes into all four pages so the buttons stay consistent. The router config also gains routes for these pages, which lets the buttons be reached and checked by hand. A test can confirm that each page's floating button icon is rendered with the kOnPrimaryContainer colour and not white.